The C++ sources do not match the project's formatter settings. Running the formatter over the tree rewrites many files: calls wrapped well short of the line limit, single-statement case labels spread over three lines, short lambdas broken up, a table of strings laid out by hand, and odd spacing before trailing comments. Each real change then carries unrelated layout churn, which makes review harder and lets any formatting check fail. I want every source and test file brought to what the formatter produces, with no change in behaviour, so a formatting pass leaves the tree untouched.

In the connection code, statements such as the `sqlite3_prepare_v3` call in `_preparar`, the `sqlite3_bind_text64` call in `_vincular`, the `sqlite3_exec` in `_deshacerSavepoint` and the `QString::fromUtf8` / `QByteArray` constructions in `leerColumna` are wrapped onto continuation lines. They would fit on one line under the wider limit the formatter now uses. The switch statements put each short case on two or three lines: the label, one assignment or return, then `break` after an assignment. The seed list of subject names in `_insertarDatosIniciales` is packed by hand with uneven spacing. None of this is wrong, but it is not what the formatter emits, so the tree drifts every time someone runs it.

The cause is that the code was laid out under narrower, older settings, or by hand, and was never run through the current configuration. The settings already allow a longer line, short case labels on one line and short lambdas inline. Some files also break lines the formatter now joins, and others keep long lines it now splits. In the synthetic-data test helper, `sqlMatricula` and the instrument `nombre` run past the limit, while in a neighbouring file a lambda is broken across lines with nothing forcing it. So the fix is one mechanical pass over the whole tree, not manual edits file by file.

I could tidy only the files I am touching or adjust the configuration to fit the current code. Fixing only touched files keeps the churn going in every later change. Changing the configuration would mean reverse-engineering a style nobody chose, and the code is not even consistent with itself. A single reformat that changes only whitespace and line breaks is easy to review as "layout only" and can be skipped when tracing history.

The risk lies in places where layout and meaning are close. Inside `_vincular`, the fallthrough chain of integer `QMetaType` cases must still fall into the one `sqlite3_bind_int64` line; collapsing `case QMetaType::UShort:` onto the same line as its statement does not change that. The block case for `QMetaType::QByteArray` and the `default` block keep their braces and stay multi-line. Adjacent string literals, such as the SQL built from two pieces in the test helper, must keep their exact text; the formatter moves line breaks around but does not touch literal contents. The `materias` array becomes a column-aligned grid. I need to check that every name is still present once, still in the same order, with its accents unchanged, since the seed rows depend on that order. The comment in `_deshacerSavepoint` and the one after the `tabla` field stay the same except for spacing.

Beyond this file, the test sources, the screenshot capture tool and the API implementation get the same treatment: long `QCOMPARE` and `matricular` calls are rewrapped, a `QTest::newRow` chain is split one value per line, and parameter lists are re-joined. Headers and any other files that are still off also need a look, so the final pass should cover the full source and test tree. Otherwise the check just moves to the next file.

For verification, the behaviour must be identical. The project should build cleanly, and the existing tests covering the database layer, the report output and the synthetic data should pass unchanged; no new test is needed for whitespace. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the result down and stops the drift from coming back.